The export view model still carries a "save the finished video into the Pictures folder" operation, and the album folder layer carries a matching video copy. This path is no longer wanted. Exports should stay where they are written, and albums should hold only photos. Keeping the path means the export model must be handed the store's album folders only to support this, and every album folder implementation, real or fake, must support video copying. Please remove the feature and its error reporting completely. Exporting a montage and cancelling an export should keep working exactly as they do now.

Today `ExportViewModel` takes a `std::shared_ptr<AlbumFolders>` in its constructor, and its only use is `saveVideoToPictures`. That method reports "Photo library access denied" when it has no albums. Otherwise it checks in the background that the folder can be written and that the file is readable, calls `addVideo`, maps failures to messages, and emits `saveVideoToPicturesFinished`. `AlbumFolders` declares `addVideo` as pure virtual. `PicturesAlbumFolders` implements it by checking the suffix, creating the Pictures folder and copying the file under a name built by `unusedFileName`. `FakeAlbumFolders` counts the writes.

Since the feature is going away, I want to drop it outright rather than leave the method in place and simply pass a null albums pointer. Keeping it would leave a dead "access denied" branch and an interface method that every implementation must still provide. So the constructor goes back to taking only a parent, `albums_` goes, and so do the signal and the method. `GalleryModel` then stops passing `store.sharedAlbumFolders()`. Whether that accessor still has other callers needs a look before I consider removing it.

Below the model, I remove `addVideo` from `AlbumFolders`, from `PicturesAlbumFolders` and from the fake. `unusedFileName` appears to exist only for the video copy, so it probably goes too. I'll confirm nothing else calls it, and that `momentFileName` and `videoSuffixes` still have users, before deciding what else to trim. I also need to search the QML and any other caller for `saveVideoToPictures` or `saveVideoToPicturesFinished`. A leftover binding would fail only at runtime, not at compile time.

For tests, the `saveAndWait` helper and the test that walked through the four outcomes go, along with the Pictures-folder test that checked the copied video's name and that a non-video was refused. The fixture builds `ExportViewModel model` without arguments. Its `albums` member probably stays because the store uses it. The test that destroys a model mid-export constructs the model without albums and must still show the writer stopped and joined. The remaining export and cancel tests should pass unchanged, which confirms the montage path never depended on the albums.